When an option changes before the settings file has been read, saving writes the menus' start state for every key over the user's stored choices. Until the file is read, only the options actually changed should be saved, so the stored preferences survive.

As I understand the save path, it probably writes the full set from optionEntries(now) on every change. That is fine once the file has been loaded, because the in-memory Settings then holds the stored values. Before loading, though, Settings still holds the menus' start values. An early change, such as a menu toggled while startup is still running, would write all those defaults out and wipe what was stored. Holding back saves until the file is read is not a fix, because it drops the user's early change.

I plan to record the start state and, until the file is read, write only the keys that have differed from it at some point. A key stays in that set once it has changed, even if it changes back. Simply comparing against the start state each time would drop the key and let the file's older value win over the user's latest choice. Once the file is read, the save falls back to the full optionEntries(now). The test needs to pin down four things: no entries before any change; after changing playSounds and botSpeed, exactly those two keys, in the same key order the full set uses; playSounds set back to true is still written; and the full set is written after the file is read. The callers that save still need a look so that they route through this and report when the file has been read.